Getting around the drawing window feels clumsy. A middle-drag pan shows only a marker and a line until the button is released, not the picture itself moving with the pointer. A plain mouse wheel zooms by a full Double or Half, and only once a whole notch has built up, so high-resolution wheels and touchpads feel jumpy or do nothing. The keyboard cannot pan or fit the view either. The window should move the picture live while panning. The wheel should zoom smoothly and in proportion, with Ctrl+wheel still doubling or halving per notch. The arrow keys should pan (further with Shift), and Home should fit the view.

Today paintEvent only blits the surface image at the origin. wheelEvent adds each angle delta to wheelRemainder_ and calls drawWindowWheel only when a whole 120-unit notch has built up, so a touchpad that sends small deltas does nothing until the total crosses that line. Each whole notch is then a Double or Half. keyPressEvent turns every key into a character code for drawWindowKeyPress, so the arrows and Home either carry no code or are handed back to QWidget.

For live panning, the pointer layer now keeps PanLive, PanStartX/PanStartY and CrossX/CrossY while in PointerMode::Panning. It draws no figure on the surface, so the widget has to show the movement itself. In paintEvent, when a live pan is active, I fill the whole rect with the background colour from viewer_->colours.background(). That colour is unpacked as R in the low byte, then G, then B. I then draw the unchanged surface image offset by the rounded cross-minus-start. This is cheaper than redrawing the drawing on every move, and the real redraw still happens on release, where the view should end the same as a marker pan. The surface itself must stay untouched during the drag.

For the wheel, the plain wheel now goes straight to drawWindowWheelDelta with the raw delta. That function zooms by kWheelNotchFactor raised to delta/120, so any share of a notch acts at once. wheelRemainder_ is cleared there so a leftover Ctrl fraction cannot leak into a later Ctrl zoom. Ctrl+wheel keeps the old accumulate-and-notch path with drawWindowWheel. I read position() once, before the branch, since both paths need it. A zero delta should leave the scale alone, and the pointer tests check that.

For the keys, I handle navigation before the character-code path, and only when no Ctrl, Alt or Meta is held, so shortcuts built on those modifiers still fall through. Left, Right, Up, Down and Home map to NavigationKey and go to drawWindowNavigationKey, with Shift passed as the larger-step flag. That function refuses during redraws, printing, or any pointer mode other than Idle, WindowArmed or CentreArmed. Because the drawing moves under a pointer that stays still, I map QCursor::pos() into the widget and call refreshReadout only if the cursor is inside rect(). A cursor outside the window should not produce a readout. After that I call Done() and report the key as handled.

Existing tests that check the marker-and-line pan must set options.LivePan to false. The widget test also opts out before checking the middle-drag origin.

The tests should pin down these behaviours:
- The grabbed widget during a live pan is exactly the earlier picture shifted by the drag, with background colour in the uncovered edge.
- The surface picture does not change during the drag.
- After release, the origin matches the marker pan.
- A full notch gives 1.2 times the scale, half a notch gives the square root of that, and Ctrl gives the old doubling factor.
- In every case the world point under the pointer stays on the same pixel.